The data rows for the "boss" and "shopkeeper" cases in this test's table wrap at odd points, unlike the formatting used in the other test files. They should follow the same layout as the rest of the test data so the formatter leaves them unchanged and style-only diffs stop appearing.

In the data function, the "boss" and "shopkeeper" rows each span two lines. In "boss", the break comes after the items-needed list, and the empty QStringList is pushed onto the continuation line. In "shopkeeper", the break comes straight after the first empty QStringList. These break points are not where the formatter would put them. The other test files are being brought into line too: long rows get rewrapped and short ones split so each matches one consistent wrapping rule.

I'll rejoin the fields so the first line carries everything through the second QStringList. The bool and the flag name go on an aligned continuation line. Nothing in the data changes: step numbers, sentences, both lists, the bool and the flag strings "habladoJefe" and "habladoCornudo" all stay as they are, in the same order. Only whitespace moves, and no new test is needed. Running the existing data-driven test should still produce the same rows. Running the formatter again afterwards should leave the file untouched.